The position labels around the knobs on the generated panel images still crowd things. They run into the printed section frames, column lines and rules, because the layout only steers them clear of other lettering and of the knobs. Two-line labels at the sides of a knob can sit on top of the label of the mark above. "Thru + Patch" breaks awkwardly, and labels can only slide one way to find room. On the extensions panel, the scale figures can only grow in step with the captions. I want labels that stay clear of the printed lines, with more breathing room, and figures sized on their own.

Today `drawPositionLabels` places each label in a box just outside its tick, along the mark's direction. It then searches for a spot that keeps clear of the knob's hit circle and of every label already printed, with an `air` of 8 px. The search raises the box up to 120 px and slides it up to 60 px, but the slide only goes in one direction. `clearOfPrint` looks only at `printed`, so a label has no idea there is a frame or a rule under it. The `keepOuts` list already holds rectangular areas, registered through `keepClear` with a radius of 0, but nothing stops the label search from landing on one.

My fix is to make lines into keep-outs and have the search respect them. For a rounded section frame I can't register the whole rectangle, because that would shut out everything inside it. So I'm adding a helper that registers just the four sides as 4 px strips, straddling the stroke by 2 px either way. The frame-drawing code in the other files will call it, and register column lines and rules as strips too. Inside `clearOfPrint` I'll reject any box that meets a keep-out of radius 0 once it is grown by `air * 0.5`. Round keep-outs stay out of this check, because a knob's own figures are handled separately. I'm also raising `air` to 12 so labels keep more room from each other and from the knob.

With more things to avoid, a one-way slide will often fail where the other side is free. So for each slide distance I'll try both signs, keeping the same cost of `up + sl * 1.5`. The loop bounds already stop at anything no better than `best`, so at equal cost the positive side found first still wins. At zero slide both passes test the same box, which is harmless.

For two-line labels at the side of the knob, where the absolute angle is at least 45 degrees, centring the block on the mark pushes its top half up into the neighbour above. I'll let those labels hang instead. The first line sits level with the mark and the rest runs below, so the box top lands half a cap height above the mark. Labels nearer the top of the dial keep the old placement along the mark's direction. Separately, "Thru + Patch" should break as "Thru +" over "Patch". `plus` appears to index the space before the plus, judging by the old split, so the first line ends two characters past it and the second starts three past it.

Sizing is a separate thread. `figureFont` scales by `printScale`, the same factor as `captionFont`. The extensions panel wants figures larger than its captions, so I'll add `figureScale` next to `printScale` and have `figureFont` use it. `renderExtPanel` then has to set and reset it alongside `printScale`, and the header declaration has to change to match. Other callers that set `printScale` probably need a look, in case they meant the figures too.

What a check should pin down is that `reportCrowding` reports nothing for the rendered images once frames and rules are keep-outs. The "Thru + Patch" label should come out as the two lines I expect. A hanging label's top edge should sit at its mark's height minus half a cap height.